The test helper sources have drifted from the project's formatting style. Several lines run past the column limit, and an initializer list packs two entries per row with hand-aligned columns. Other test files show the same drift: trailing comments out of alignment, a short function spread over three lines, and an `if` body placed on its own line. Running the formatter rewrites these files, so any format check fails and real changes get mixed with whitespace noise. I want these sources to match what the formatter produces, with no change in behaviour. Future diffs should then show only real edits.

The helpers that build fake camera files currently work as intended. `writeIfd` sorts entry indices by tag and writes the directory. `rawFile` builds the first IFD from a list of tag, type, count and value entries, and lays out pixels, thumbnails and previews. `writeVideo` opens an encoder and an output context. The trouble is purely layout. The `std::sort` call with its lambda, the `pixels.append` chain, the `writeIfd` call for the IFD1 thumbnail, and the two `ok` assignments in `writeVideo` all run past the column limit the rest of the project keeps to. The `first` vector was hand-laid out two entries per row with padding. A formatter will not keep that layout once it reflows the braced list, because one entry already sits on its own row.

The cause is that these lines were probably written or edited without running the formatter. Since the formatter is the project's reference, the fix is to let it decide the layout rather than tweak lines by hand to a guessed width. I will reformat this file and the neighbouring test files the same way. In `RawSpec`, that means realigning the trailing comments after `smallThumbnail` and `chainLoops` with the longer `previewCutShort` comment. In the thumbnailer tests, it means joining `keyOf` onto one line and the single-statement `if` onto one line, and rewrapping long `QTest::newRow` streams, `QSignalSpy` declarations and `requestImageResponse` calls.

One alternative the code suggests is to keep the two-column table for `first`, because it reads nicely, and fence it off from the formatter. I would rather not. One entry, the `0x115` row, already breaks the pattern by standing alone. A single protected region invites more, and the tag order in that list does not matter to the written file anyway, since `writeIfd` sorts by tag before writing. One entry per row is also easier to diff when a tag is added. Breaking long boolean expressions after `&&`, and breaking chained `append` calls before each `.append` after the first, is what the formatter does with these constructs. I will accept that as is.

The main risk in a change like this is an accidental semantic edit hidden among the whitespace. I need to check that every `E` entry in `first` keeps its tag, type, count and value. In particular, the conditional ones for `0x106`, `0x115` and `0x102` must still depend on `s.sensorData` in the same way. The entry count also matters, because code later in `rawFile` reads `ifd0.values[bits]` by position and relies on the list's order. So `strip`, `stripBytes` and `bits` only stay correct if no entry is added, dropped or moved. In `writeVideo`, the short-circuit order of `avcodec_open2`, `avcodec_parameters_from_context`, `avio_open` and `avformat_write_header` must stay exactly as it is.

Beyond the files I am touching, other sources may have the same drift. They probably need a pass with the same formatter configuration so that a project-wide check passes. I still need to look at whether such a check exists in the build, and which files it covers.

For testing, nothing new needs pinning down. The existing suites that use `rawFile`, `jpegOf` and `writeVideo` should pass unchanged: the RAW preview cases by name, the plain TIFF cases, and the card-mount test that writes JPEG, NEF, HEIC and MP4 files. Running the formatter a second time over these files should produce no further edits. That confirms the layout is now stable.